The done-events test in the reports suite, DoneEventsGoOutAscendingOnceEach, is flaky. It finishes events 9, 1 and 5 while the report loop is running, then expects exactly one more report holding {1, 5, 9}. When the loop wakes between two of those finishes, the ids go out in several reports, and the test either times out waiting for a second report or fails the count. The test should accept any split across reports. It should still check that each report is ascending, that each id is sent exactly once, and that the loop stays quiet once nothing is left.

Right now the test waits for `backend().doneEventReports().size() == 2`. After the stop flag it asserts exactly two reports and compares `reports[1]` to {1, 5, 9}. The first report, {3, 12}, is fine because those events are already done before the loop sends anything. The second batch is different. `finishServerEvents({9, 1, 5})` marks them done one after another while `runDoneReport` runs in the background. The loop can pick up 9 alone and then 1 and 5 later, which gives three reports instead of two. The test is assuming a batching the code never promised.

I'll keep the check on `reports[0]` as it is. For everything after it, a small lambda will join all reports from index 1 onward into one id list. The test then waits until that list holds at least three ids, not until there are two reports. At the end it sorts the list and compares it to {1, 5, 9}, which catches a duplicate as well as a missing id. Every report must still satisfy `std::is_sorted`, since ascending order inside a report is part of what the test name claims. That needs `<algorithm>`.

The quiet-loop check still needs a baseline count. I'll read the report count right after `doneIds()` drains and before the 300 ms sleep. After the join, the total must equal that count. One gap remains: a last report could arrive between the wait and the snapshot. The empty `doneIds()` check makes that unlikely, but not impossible. I'll also confirm that the id-reuse part of the test, which finishes event 3 again, does not depend on the old two-report total.